When the same bid request is posted to several endpoints, each post encodes its parameters to JSON again, repeating identical work for every endpoint. A JSON body that is already encoded should be encoded once and shared across those posts, with the bytes sent unchanged.

Today defaultAdapters looks at request.parameters(). For a GET it adds a URLQueryEncoder. Otherwise it picks an encoder from the content type, so a JSON POST has its parameters encoded inside that post's own adapter chain. PostBidRequest keeps its parameters as an optional value per instance. Each endpoint that gets the same bid request therefore repeats the whole encoding. I want the request itself to be able to supply ready-made bytes. So I'm adding a virtual on the request base, encodedJSONBody(), that returns nullptr by default. PostBidRequest overrides it with a shared Body that it builds once.

I'll only use the encoded body when the method isn't GET and the content type is json. A GET still goes to query encoding, and form-encoded requests keep their encoder. When the body exists, a small adapter sets the HTTP body directly and skips the parameters branch. Any other request returns nullptr and follows the existing path unchanged. The shared Data has to match byte for byte what the JSON encoder writes; that is the request's contract. A test should post a JSON bid and check the body equals the encoder's output. It should also confirm that a GET, or a form-encoded request that carries an encoded body, still takes the parameters path.